Several test files each carry their own copy of the same small helpers. They have a way to find a child window by class and caption, a way to read a file from the repository's source directory (with the Wine drive-Z: fix for Unix paths), and a way to parse INI text into "section/key" pairs. The copies have already drifted apart: different caption buffer sizes, and one copy requires the text while another does not. The tests should share one version of each helper, so that a fix or improvement reaches every test.

Right now the settings-file tests define their own `Child` and `Keys`, and the tray tests define their own `FindChild`. Two tests that load translation files, the Japanese code page test and the screenshot test, each define an identical `SourceFile`. The `Child` copy reads captions into a 128-character buffer and treats a null text as "any caption". The tray copy uses a 64-character buffer and always compares the text, so it could not be called without a text at all. These are plain copies that drift, and the shared test-support module already has the other cross-test helpers (`SaveScreenImage`, `TrayIconExists`), so that is where these belong.

I'll move all three into the `testsupport` namespace. I'm declaring them in the header, with `text` defaulting to nullptr so that the settings tests' two-argument calls still work, and adding `<map>` there for the `IniKeys` return type. The implementation file needs `<fstream>` and `<sstream>`. For `FindChild` I'll take the more permissive null-text behaviour and widen the caption buffer to 256. A 64-character caption could truncate a longer label and make an exact match fail without any error. `SourceFile` keeps its `VELMOR_SOURCE_DIR` concatenation and the Z: prefix unchanged, which means the support library itself must now see that macro at compile time. I still need to check that the build defines it for that target and not only for the test executables.

After that, each caller switches to the qualified `testsupport::` names and the local copies go away. Behaviour should not change, so the existing tests are the check. The settings tests still expect 27 keys and an exact round trip of the INI content, the tray test still finds "Task Tray", and the translation tests still load their `lang/` files.